When a filled roster is saved, the caller cannot tell which workbook actually went into the database. Code that saves the roster and then needs to track or compare the stored data has to re-read the row or write the sheet again. The save routine should be able to hand that exact stored workbook back to a caller who asks for it.

Today SaveRosterData commits the edit and writes the visible sheet to a scratch path. It then passes ReadLayoutFile(path) straight into the Update of Pub_MCEXInfo as the DataRange value, along with MaxRow and MaxCol. The bytes are built inline and thrown away once the statement runs. The session side is starting to track what is stored, probably through a row stamp. For that it needs those same bytes, and reading them back from the database would cost a second query and could race with other writers.

I'll read the file into a local db::Blob and bind that to the update. I'll add an optional db::Blob* out-parameter that defaults to nullptr, so existing callers keep compiling. The blob is moved into the parameter only after Execute succeeds. On an exception, or when no roster row is found, the out-parameter stays untouched, and the false return still tells the caller nothing was stored. The header comment needs the new parameter described. A test should check that the returned blob equals the stored DataRange, and that a failed save leaves it unchanged.